Every pricing call from Python that takes a curve argument makes a deep copy of that curve first, even when the call only reads discount factors from it. That copy is pure overhead. It will weigh most on the credit default swap binding, which queries a discount curve and a credit curve many times per call. I want read-only calls to be able to use the curve object passed from Python directly, without cloning it. They should accept the same curve types and raise the same ValueError for anything that is not a curve. Callers that really need an owned copy should keep getting one.

Today `extract_curve_ref` runs `curves::py::copy_first_match` over a list of `copy_if_instance<T>` helpers, one for each accepted curve type: DiscountCurve, LineCurve, CreditImpliedCurve, CompositeCurve, FXImpliedCurve, NelsonSiegel, NelsonSiegelSvensson and SmithWilson. The first match is cloned into a `CurveBox`, and an empty box raises `kNotACurve`. Because copying is the only way in, no binding can read a curve without paying for a clone. The new CDS code wants a plain `const curves::CurveQuery&` that it can hand straight to its pricing functions.

I will add a borrowing entry point, declared in the header next to `extract_curve_ref`. It walks the same type list, but each step calls `korb::py::instance_if<Curve>` and gets back a pointer, which it returns as a reference. `extract_curve_ref` then becomes a clone of the borrowed reference, so the list of accepted types lives in one place rather than two parallel lists that could drift apart. After that the curve_copy include is probably no longer needed here, though other users of it still need a look. The caller has to respect the lifetime rule: the reference is good only while the handle is alive and while no Python code runs that could change the object. I will state that in the header comment.

A few edge cases need checking. An instance created by `__new__` without `__init__` should raise TypeError through `instance_if`, and I want that to match what the copying path did before. `raise_value_error` must never return, or the reference-returning function runs off its end, which is undefined behavior. Tests should pin down four things. A non-curve still raises ValueError with the same message. A half-built instance raises TypeError. The copied path and the borrowed path price identically. The CDS binding accepts every listed curve type.